Profiles are listed only from the profiles folder beside the program. When the program is installed somewhere read-only, a user has nowhere to put profiles of their own, so they cannot add custom profiles. The profile list should also include the user's own profiles folder. The shipped profiles come first, then the user's. A user folder that does not exist yet should just contribute nothing. The remembered selection and duplicate handling should behave as they do today.

Today `ProfileCatalogue::scan` takes one folder. It clears the catalogue, lists that folder's profile files and reads each file's Main/Name. It skips files with an empty name, records the path with `insert_or_assign`, so a later duplicate takes the path while both names stay listed, and then calls `selectRemembered`. The wider work moves per-user files (config, trace, script) into a place from `platform/user_files.h` when the program directory is read-only. Profiles need the same treatment, and that place exposes a list of profile folders. The cleanest fix is to add a `scan` overload over a vector of folders that walks them in order. The single-folder `scan` then forwards to it, so existing callers and tests keep working. A static `foldersOf(programDirectory)` returns `userFilePlaces(...).profileFolders`, and both `main` and `MainWindow::fillProfileList` switch to it. I won't merge the folders into one listing. Scanning them in turn keeps "shipped first, then the user's". It also means a user profile whose name matches a shipped one wins the path, which is the natural override.

Edge cases are a missing folder, which should simply contribute no profiles (this probably relies on `listProfileFiles` returning empty, worth checking), and trailing-slash handling for each folder. The clear and `selectRemembered` must still run exactly once per call. A test should scan the shipped folder, a user folder and a nonexistent one. It should check the count, the name order across the folders, the path of the user's profile, and that the current index is still 0.